When the web catalogue wizard regenerates a catalogue into a folder that already exists, it must not wipe files the user put there. Today a note or a picture kept in the catalogue's folder can vanish on regeneration. Only files the catalogue itself wrote earlier should be replaced or removed, and everything else left untouched.

The wizard test already checks that pressing cmdFine after a Yes answer writes index.html and the item pages into destination/Giardino and records that folder as catalogue::lastFolder(). It never puts anything of the user's in that folder first. The writer has now changed how it clears a folder. It keeps a list of its own files under catalogue::ownFilesName, and it deletes a listed name only if that name fits the catalogue's shapes: index, back, or EL with eight digits, plus an optional suffix. So the wizard path should prove the same thing end to end.

Before the click, I create destination/Giardino and write note.txt with "da tenere" into it, checking that all 9 bytes land. After the run, the note must still read exactly "da tenere", and the generated pages must be there as before. The writer tests cover the finer cases: deleted items, a dropped background, look-alike names, hidden files, sub-folders. This test only pins down that the wizard does not bypass the writer's rule.